The manual-game test for an unusable target fills the box programmatically, which is not how bad text really gets there. Typing is filtered, but pasting is not. The test should put each bad target in by pasting, and drop cases other tests already cover.

Today AnUnusableTargetIsRejectedAndBecomes101 calls setText on Text1() for each case and then clicks Command1(). That skips the path a user actually takes. Since the key filter stops letters from being typed, text like "ten" can realistically only arrive by pasting. Pasting goes around the key filter, which is exactly why the check when Command1() is clicked matters. So I want to clear the box, put the case's text on QApplication's clipboard and call paste(). Clearing first matters, because paste inserts at the cursor and would otherwise add to leftover text. For the empty case, pasting an empty clipboard should leave the box empty, and no message is expected.

I will rename "pasted letters" to plain "letters", since every case is now pasted. I will also drop "below 101". The ManualTarget parsing test already rejects "100", so the form test only needs to show that pasted bad input is refused and replaced. The test should still check that exactly one message appears for each bad entry and none for the empty box.